Several source and test files declare short namespace aliases, such as `R` for `PersonaDetalleReglas` and `PolaroidReglas`, and `po` and `L` in the form screen. The same one-letter alias stands for different namespaces from one file to the next. A reader has to scroll to the top of each file to learn what `R::etiquetas` or `L::indice` refers to, and searching for uses of a rule namespace misses every aliased call. Calls should name their namespace in full everywhere so they read the same in every file. Behaviour must not change, and the existing tests must keep passing unchanged in what they check.

Right now the test file for the detail-screen rules opens with `namespace R = PersonaDetalleReglas;`, and every assertion goes through that alias: `R::fusionar`, `R::lineasNombre`, `R::etiquetas`, `R::bandaMedidas`, `R::secciones`, `R::enlaceRed` and so on. The screen class that uses the same rules has its own `R`. The Polaroid tests use `R` as well, but there it means `PolaroidReglas`. The form screen has `po` and `L`. The letters differ from file to file, and the same letter means different things. None of the aliased calls can be found with a plain text search for the full namespace name.

The cause is only a readability and searchability cost, so the fix is mechanical. I drop each alias declaration and write the full qualified name at every call site. Another option is to keep the aliases but give them longer, distinct names. That would still hide the real namespace behind a local name and would still break grep. A `using namespace` directive would be worse: names like `secciones`, `etiquetas` or `iniciales` would clash with the screen's own member functions of the same name. Writing `PersonaDetalleReglas::` out in full costs width, and I accept that.

Inside this test file I need to watch for anything that could change meaning when qualified. Test slots are named `etiquetas`, `medidas`, `secciones`, `faltantes` and so on. Inside `secciones()`, an unqualified `secciones(...)` would resolve to the slot. That is why the call must carry the full `PersonaDetalleReglas::` prefix, and the qualified name resolves exactly as the alias did. The helper functions `seccion` and `titulos`, and the constants `kIg` and `kTt` in the anonymous namespace, stay as they are. Calls that pass braced initializer lists, such as `sobretitulo({})` and `camposFaltantes({})`, still deduce `QVariantMap` the same way because overload resolution does not depend on how the namespace is spelled.

Longer names push several lines past the formatter's column limit. I let clang-format rewrap them: the `contactoIncompleto` comparison splits its expected argument onto a new line, the two `seccion(...).value("filas").toList()` chains in `secciones()` break one call per line, and the first `prefijoInseguro` check wraps after `QVERIFY(`. These are formatting-only moves, and the expressions keep the same order and arguments.

The same treatment goes to the other places that alias these namespaces. The detail screen's `R::` calls in `titulo`, `foto`, `banda`, `esModelo` and the rest become `PersonaDetalleReglas::`. The Polaroid test file drops its `R` for `PolaroidReglas`, including the type `QList<PolaroidReglas::Bloque>` and the constants `kMaxCopias` and `kMaxBytesArchivo`. The form screen drops `po` and `L` for `persona_opciones` and `PersonaFormListas`. I should still search the rest of the project for any other `namespace X =` alias of these rule namespaces, so the convention ends up uniform rather than half-applied.

No new test is needed, because behaviour is unchanged. What matters is that every existing expectation stays identical: the merged map keeping `foto_principal`, the label texts and kinds, the "174 cm" band value, the 12 missing fields, the https-only links. The suites must still compile and pass with the same data rows. The real check is that the build succeeds with no `R::`, `po::` or `L::` left behind, and that the qualified calls in slots named like the rules do not pick up the slot by mistake.